Our native bindings make their NumPy result arrays in two separate steps. First they ask NumPy for an array by name, passing the dtype as a string such as "float64" or "uint8". Then they take a raw pointer whose C++ element type is picked again, separately. Nothing ties those two choices together, so an edit to one can silently disagree with the other.

I want each result array's element type stated once, with the returned arrays' shapes and dtypes unchanged. The dataset encoder should also stop zero-filling output that it overwrites completely anyway.

Right now `generate_numba` builds its edge table with `new_array("zeros", {n_cols, bins}, "float64")` and then calls `writable_data<double>(table)` to get the pointer that `fill_edge_table` writes through. `encode_dataset` does the same with "uint8" and `writable_data<uint8_t>`. `generate_numpy` only needs the array itself, sized `{n_cols, bins - 1}`. In the first two cases the dtype string and the template argument say the same thing twice, and nothing in these calls keeps them in step. At best a mismatch surfaces at run time; at worst it writes the wrong width into the buffer, depending on what `writable_data` checks, which I'd still want to confirm. The same pattern recurs across the other binding files.

So I'm moving these call sites to a typed result array, `ResultArray<T>`. It has `zeros`, `empty` and `full` constructors, `data()` for the pointer and `array()` for the Python object. The element type then comes from the single template argument. I could keep `new_array` and add a check in `writable_data`, but that still states the type twice and only catches a mismatch later. Holding the pointer and the object in one value is the simpler guarantee. In `generate_numba` I take `data()` before releasing the GIL, exactly as the pointer is taken now. In `generate_numpy` I only need `.array()`, because the table is filled from Python-side slices.

In `encode_dataset` I switch from zeros to `empty`. Every code gets written by the block-wise encoder. When the interrupt poll stops the run, `Stopped` is thrown and the partly written array is never returned. The zero-fill therefore bought nothing but a pass over `n_rows * n_cols` bytes. I'll leave a comment saying why it isn't zeroed, so nobody restores the fill "for safety".

Tests should pin the returned dtypes and shapes. The edge table should be float64 with shape `(n_cols, bins)`, the numpy variant float64 with shape `(n_cols, bins - 1)`, and the codes uint8 with shape `(n_rows, n_cols)`. They should check that every encoded value matches the table's quantisation. That includes a row count that is not a multiple of the block size, and zero rows. An interrupted encode should raise rather than hand back a partly filled array.